Search state lives in a mutable global that any module can read or write, so the find/replace box and other code are tied to it directly. The remembered last search should be private, readable only through accessors, and written through one clear entry point.

Right now the find/replace box reads gSearchCriteria.TextOptions directly in OnBoxInit to decide whether the Regular checkbox starts checked. The global is going away. The criteria become file-local, and the filter helpers (IsExcludedFile, DateInRange, SizeInRange, CheckDateCriteria, SetSizeBounds) take the criteria they work on as a parameter. That means every direct reader has to move to an accessor. LastSearchOptions() already exists and returns exactly the TextOptions of the remembered search, so I'll call it here. I don't need to add a new read path, and the checkbox behaves the same. Only the kTextRegular bit is tested.

Other direct users probably need a look too. The benchmark and the FileView test fixture write the global, and they should switch to RememberSearchCriteria. There is one edge case to think through. Before anything is remembered, the options are a default-constructed SearchCriteria's TextOptions, same as before. A test should open the box after remembering criteria with kTextRegular set and check that IDC_REGULAR is checked, then repeat without the bit and check that it is unchecked.